Scan-root validation only accepts POSIX paths: a root has to start with "/", and "." or ".." components are found only by splitting on "/". On Windows, real absolute roots such as "C:\Users" or "\\server\share" get rejected, and dot components written with backslashes are missed. The check should follow the native path style.

Right now check_scan_root rejects any root that is empty or does not start with '/'. A local has_dot_component helper then splits on '/' and flags "." or "..". Both parts assume POSIX. The path-argument module has started to handle styles, with a new is_absolute(text, style) that defaults to kNativePathStyle. It recognises drive paths and UNC shares on Windows and a leading '/' on POSIX. It looks only at the text as written, with no trimming. So I will use paths::is_absolute and drop the local helper in favour of paths::has_dot_components. That function needs a check to confirm it exists and splits on the native separators. Keeping a private copy here would only drift from the shared one.

The CLI's prepare_root_argument also tests path[0] against '/'. It should switch to paths::is_absolute, and it should normalise in the native style instead of forcing kPosix, so that both places agree on what a root is. The empty-path case is still rejected, since is_absolute is false for "". Tests should pin down that a Windows drive root passes and that "C:foo" and a POSIX root are treated according to the native style. They should also check that ".." inside a backslash-separated path is still refused.